When an account is signed on from two places and the server keeps only one session per account, the two clients keep signing each other off and reconnecting without end. This client should stop after one round and tell the user why. The account page should then offer a way to sign this place on again with the status it had.

Today the account knows whether it is busy, its status icon and its requested status, but it has no memory of why its last session ended. The session code needs to record that the account was signed off because it is signed on elsewhere, and the accounts page needs to read that record. Only then can the page offer "Sign on here" to that account alone while it is offline. I'm adding an atomic flag next to requestedStatus_, since the session thread writes it and the UI thread reads it. The setter uses exchange and calls MarkRepaint only when the value actually changes, so the page redraws once and not on every error.

The flag must clear the moment the user asks for any status other than offline. RequestStatus is the right place for that, which also covers the "Sign on here" command itself. Tests should check the following. The menu entry is absent until the flag is set. Triggering it keeps the requested status, here invisible, and clears the flag. On the session side, after the second bare sign-off that comes soon after a reconnection, the account stays off, shows why, and does not reconnect until it is asked to.